On every start the lists folder is added to the path history, and today the history file is rewritten even when that folder is already the first entry. The file should be left untouched when adding a path changes nothing, and rewritten only when the order actually changes.

AddToPathHistory probably reads the history, moves the given path to the front, and writes the file out again every time. Because startup always adds the lists folder, the file is rewritten on every launch even when nothing moves. That costs a write for no reason and also replaces whatever form the file was in, such as its line ends, with the writer's own form. The fix I want is an early return with success when the path already heads the list. I prefer that to comparing the full new byte content with the old, because that comparison would still see a difference when the formatting differs. A path found lower in the list still has to move to the front and trigger a write.

The test writes raw bytes "/a\n/b\n", which the writer probably would not produce itself. Adding "/a" must return true and leave those exact bytes in place. Adding "/b" must then rewrite the file, and the result should equal historyBytes({"/b", "/a"}).